When a list run fails with an exception that carries no message, the user should still get a readable failure message, never an empty one. Lines already shown should stay, and the window should be ready for the next run.

Today runList does everything in one long body. It guards against a second run, marks the run and updates the buttons, runs the list into the temporary list file while showing its lines in the text box, and reports the outcome. The failure text comes straight from the exception's what(), so an exception with an empty message probably shows as an empty message. I'll add a small helper that substitutes "The list could not be computed." when what() is empty. I'll also split runList into beginRun, runIntoTempFile and endRun, so that creating the temp file and running into it each map their failures to one optional error. WindowGone then just returns without calling endRun, because the window must not be touched once it is destroyed.

The header needs the three private declarations and an <optional> include. A test should use a probe window whose run writes a visible line and then throws. With an empty message it should see the default text. With a real message, that text unchanged. The line should stay in the box, running() should be false on both the window and the control, and Start should be enabled. A normal run should add no report.